The core command that reports the run mode is named and registered after its raw query number, 2018, instead of after what it answers. Scripts and readers cannot tell that it gives the run mode: 3 for a released program, 2 when runtime errors break into the debugger. It should carry a meaningful name.

Today QueryRuntime2018 only wraps RunMode() in MakeInteger. Its comment explains the meaning, but the declaration and the command table entry "runtime query 2018" say nothing about it. GetProgramDirectory already sits beside it with a descriptive name and a "runtime query 2003" note on its declaration. So I'll rename the function to GetRunMode, keep the query number as a note on the declaration, and list it in the command table as "run mode". The header comment at the top of the file should then say "the run mode (query 2018)". The body stays the same, and I'll cut the function comment down to the meaning of the two values.

Everything that refers to the old symbol has to change: the declaration and the kCoreCommands entry. Any script that looks up the old table string will stop resolving, so I still need to check for callers of "runtime query 2018". Values 2 and 3 will also get named constants next to RunMode(). A test should look up "run mode" in the table and check that it returns MakeInteger(RunMode()), which is 3 once the runtime is initialised.